Automation that a host sends on the audio thread does not reach the note draws right away. A moved parameter is only marked, and the weight tables are rebuilt later, off the audio thread. Until then, notes are drawn from stale lengths, octaves, rest chance or pitch classes, and the lag grows whenever the message thread is busy. Moves should count from the very next step. Separately, putting a whole saved state in place (a restore, a preset load or a program change) should give one fixed chord list, whatever order the state's keys arrive in, with nothing left over from the list before.

Today `parameterMoved` sets a bit in `changedParameters`. Off the message thread it returns at that point. `refreshTables` later takes the bits and, inside `changeTables`, updates the changed length, polyphony and octave entries and their totals, the rest chance and the legato pair (ordered low then high). Changed pitch classes turn the first chord, or `defaultChord` when the list is empty, into chord 0. The draws read only those shared tables, so an audio-thread move waits for a refresh on another thread.

I want the audio thread to keep its own copy of the tables and bring it up to date before each draw. `parameterMoved` will mark the bit for that copy through `noteCreator.markParameterChanged` as well as in `changedParameters`. That makes two atomic operations per move, and the header comment needs to say so. `attachToParameters` has to hand over the value pointers with `setParameterValues` before `parameterListener.attach`, so that any move arriving afterwards finds values to read.

The rebuild logic must not exist twice, or the live copy and the shared tables would drift apart. I am moving it into a static `NoteCreator::applyParameters (Tables&, const ParameterValues&, changed)`, and `refreshTables` will call it. The parameter positions move into `NoteCreator`, and this class keeps only aliases for the legato pair and the count. `rawValues` becomes `NoteCreator::ParameterValues`, an array of const atomic pointers, and a null pointer reads as 0. `defaultChord` leaves this file along with the logic. On the `NoteCreator` side, `createNotes` splits into a `createNotesFrom` that takes a `Tables` directly, so the live copy can draw without the exchange reader. `setTables` and `changeTables` bump `tablesVersion`, probably so the live copy can tell when the shared tables moved on. Because the audio thread will run `applyParameters`, it must not allocate. The documented condition is that the tables have room for their entries and one chord more, and I still need to check how the live copy reserves that room.

The restore problem is a separate one. `valueTreePropertyChanged` applies keys one at a time, so a whole state's result depends on the order of its "chord." and "crds" keys, and chords from before can survive. I will add `rebuildChords (state)`. It gathers every property whose name starts with "chord" into a map by the id after the dot (a name with no dot gives id 0), and a later key with the same id wins. If the state has no text for chord 0, chord 0 is built from the twelve pitch-class parameters, with start tick 0. With "crds", it keeps the listed ids in list order, each once: I mark an entry's id -1 once it is taken, so a repeated entry is skipped, and so is an id the state lacks. Without "crds", every chord is kept in id order. The result replaces `t.chords` outright.

`rebuildChords` reads parameter values, so it must run after the state's parameters are in place, and never on the audio thread. The restore, preset and program-change paths need to call it, and I still need to look at where each one applies its state.

Tests should check the following:
- An audio-thread move with no `refreshTables` changes the very next draw.
- The live copy and the refreshed shared tables come out identical for the same set of changes, including the ordered legato pair and chord 0 from the pitch classes.
- `rebuildChords` gives the same list under any key order.
- Duplicate and missing "crds" entries are handled as described above.
- Without "crds", chords come in id order.
- A state without chord 0's text gets chord 0 from the parameters.